The shared contacts list window and the contact entry dialog are meant to serve more than one kind of contact, but several captions still say "cliente" no matter which register is open. The toolbar's add and edit buttons and the pop-up menu's new, edit, remove and financial items use fixed client wording. The entry dialog's name and type labels are fixed in the same way, and its caption is passed in separately. Every caption that names the kind of contact should come from that register's own description, so another register shows its own wording. The client screens should look exactly as they do today.

Right now frmcontatos takes a contatos::Cadastro and already uses it for some things, such as the window title through cad.titulo. The toolbar built by toolbar::montar still hardcodes "Novo cliente" and "Editar cliente". The pop-up menu hardcodes "Novo cliente", "Editar cliente", "Remover cliente" and "Financeiro do cliente". The item lambda takes a const char* caption and converts it with QString::fromUtf8. frmcadcontato has the same problem: its rotulo, texto and combo helpers take const char* captions, the name and type labels are literals, and the dialog caption arrives as a second constructor argument that frmcadcli fills with "Cadastrar Cliente". So the parameterisation is only half done. Any second register built on these forms would show client wording in exactly these places.

The fix is to finish moving the wording into Cadastro. I'm adding novo, botaoEditar, itemRemover, itemFinanceiro, tituloDialogo, rotuloNome and rotuloTipo, with comments saying where each caption appears. clientes() gets the same values the literals hold today, so the client screens don't change. That list has now grown to eighteen strings, and positional initialisation is easy to get out of order. I'm switching clientes() to designated initialisers so each value is visibly tied to its field. The order still has to match the declaration order, so the new fields go at the end of the struct.

Could I reuse existing fields instead of adding new ones? The pop-up's edit item and modoEditar both read "Editar cliente", so I'm using cad.modoEditar there. The toolbar edit button gets its own field, botaoEditar. Its text matches today, but it is a different place on screen and another register may want different wording. "Novo cliente" doesn't match any existing field: tituloNovo and modoAdicionar are different texts. So novo is new, and it drives both the toolbar button and the pop-up item. I'm also dropping frmcadcontato's extra titulo parameter in favour of cad.tituloDialogo, so the register fully describes the dialog. frmcadcli then only passes contatos::clientes(). The header declaration must change to match, and any other caller of the two-argument constructor still needs a look.

toolbar::montar takes an initializer list whose entries appear to hold const char* captions, so I can't pass a QString. I'll build UTF-8 QByteArrays for novo and botaoEditar as locals in the constructor and pass constData(). Those buffers must live until montar returns. That holds if montar copies the text into QString, which it probably does, but it's worth confirming. The UTF-8 round trip matters because other registers' wording may contain accented characters.

For the menu lambda, I'm changing the caption parameter to const QString&. The fixed entries ("Mala Direta / Etiquetas", "Imprimir lista", "Salvar em HTML", "Salvar em TXT", "Enviar e-mail", "Acessar site") become QStringLiteral. In frmcadcontato the helpers switch to const QString& too. Calls that still pass plain literals, like "Data de nascimento:", convert implicitly, so they stay as they are. Shortcuts, object names and the menu actions stay the same, including mnufin's empty action and the disabling code that follows it.

A test should open the client list and check the captions. The toolbar buttons should read "Novo cliente" and "Editar cliente". The pop-up actions mnunovo, mnueditar, mnuremover and mnufin should read "Novo cliente", "Editar cliente", "Remover cliente" and "Financeiro do cliente". frmcadcli should be titled "Cadastrar Cliente" and show "Nome do cliente:" and "Tipo de cliente:". A second test with a made-up Cadastro containing accented wording would confirm that the captions follow the register and survive the UTF-8 path.